Loading a data file has several gaps. The check that refuses very deeply nested files scans the text by its own loose rules, so its count can fall short of how deep the parser really goes. A file with no element at all is accepted, and so is one whose character reference produces a zero byte. Reading a file also keeps several full copies in memory at once, plus a table of line starts. A malformed file should be refused with the line and column where parsing stopped, while a normal load uses less memory.

Today readJoined reads the file in 64 KiB chunks into a separate raw vector. joinLines then copies it again into out, dropping each newline and any carriage return before it, and records a lineStarts table on the way. parse takes that table only to turn a failing offset into "line N, column M". Without it, parse falls back to "character N". So every successful load pays for the raw copy, the joined copy and the table, even though the table is only wanted when something fails.

I want readRaw to size the buffer from ftell, read the whole file in one pass, and keep reading in chunks if the file grew meanwhile. If ftell gives nothing or the seek back fails, it just reads in chunks. On a read error it clears the buffer. joinLinesInPlace then compacts the same buffer with memmove and appends the terminator, and joinLines becomes a copy followed by that. parse stops taking line starts: it reports "at character N" and, when asked, fills a Failure with the bare reason and the offset. positionInRaw finds the line and column by walking the raw text again, counting joined characters line by line. It treats an offset past the end as the last line. The caller in Global already rereads the file for this through describeFailure, so the cost only falls on the failure path. Any other callers of the old readJoined, joinLines or parse signatures still need a look.

The main problem is nestingDepth. It counts every '<' outside comments, CDATA and processing instructions. It treats any other "<!" as a DOCTYPE and skips it with bracket counting. It decides an element is self-closing only if the character right before '>' is '/'. Those rules are not the parser's. A "<!" that is not a real DOCTYPE ends at the first '>' in the parser, but the scan may skip far past it. A '?>' inside a quoted attribute of the XML declaration ends the scan's skip early. Stray closing tags can push the count below zero. Where the scan undercounts, the limit never triggers and the parser recurses as deep as the file asks. So I am replacing it with a scanner that follows the parser's own grammar. It uses the same character classes for names and attribute names, and the same handling of the BOM, the declaration with its attributes, comments, CDATA, DOCTYPE with a bracketed subset, other "<!" up to '>', and closing tags. It stops wherever the parser would fail. Entity errors only make the parser stop sooner, so the result stays an upper bound. It also stops as soon as the limit is passed, which keeps the check cheap, and it remembers where the deepest element opened so the refusal can point there.

Two inputs parse cleanly but still should not load. One is a document with no element node, for example an empty file or one holding only comments. The other is a value or attribute that holds a zero byte made by a reference such as &#0;, which code reading values as C strings would cut short. After parsing I check the top-level nodes for an element, then walk the tree iteratively for values with a zero byte. I also catch bad_alloc from the parser and turn it into a refusal rather than a crash.

Edge cases include an empty file, where readRaw returns an empty buffer and parse then reports "no element found" at the end. CRLF and bare LF line endings must give the same joined text and the same positions. An error offset that lies at the end of the text must land on the last line.

Tests should pin down these points. nestingDepth must agree with the parser on "<a/ >", on a non-DOCTYPE "<!" with brackets, and on a declaration with "?>" inside a quote. A file nested one level past kMaxDepth must be refused with the offset of its deepest element. Comment-only and "&#0;" documents must be rejected. The error text must read "at character N". positionInRaw must give the right line and column across CR/LF files, and joinLinesInPlace must match the old joining output.